The per-entry index check in the sparse-matrix pass builds its whole error message inline. This makes the hot accessor too big to inline, so every index read costs a call. I want the check to stay cheap on the common path, while the error text for a bad index stays the same.

Right now `index(q)` loads an index with `load_once` and compares `wide(v)` against `n_minor_`. On failure it builds the "malformed sparse X: index … out of range [0, …)" message in place, with two `std::to_string` calls and string concatenations before calling `fail`. All that string code sits inside a function that runs once for every stored entry. It probably inflates the accessor past the compiler's inlining threshold, so the pass pays for a call and for poor code layout on the path that almost never fails.

I'll move the message building into a separate free function marked `[[noreturn]]`, `noinline` and `cold`. It takes the value already widened to `long long` and `n_minor_`. The accessor is then left with a load, a compare and a branch to a cold call. Making it `noreturn` lets the compiler treat the branch as a dead end. The text, the bounds and the cast stay the same, so a test should check that an out-of-range index still raises that exact message, with both v and `n_minor_` in it.